The per-line Gaussian filter in the core is slow on long lines. Each output is a serial dot product over all taps, so the compiler cannot vectorize it. I want the filter faster, but each output value must stay bit-for-bit identical to what it is today, because downstream results and tests depend on exact values.

Right now gaussian_line builds a mirrored, padded copy of the input. Then, for every output i, it sets sum to 0.0 and adds w[q] * window[q] for q from 0 to taps−1. That is one long dependent chain of additions per output. Floating-point addition is not associative, so the compiler is not allowed to reorder that chain into vector lanes. The loop stays scalar and latency-bound. Reassociating per output, for example by splitting the sum into partial accumulators, would change the rounding, so I rule it out.

Instead I loop over several outputs at once. For a block of outputs starting at first, I keep one accumulator per output, starting from zero, and walk the taps in order. For each tap, every accumulator adds w[q] * padded[first + q + i]. Each output gets the same additions in the same order, so the results match exactly. The inner loop over i is independent across outputs, so it can be vectorized. A block size of 16 looks reasonable.

When n is not a multiple of 16, the leftover outputs go through the existing scalar loop, starting at first. Lines shorter than the block use only that loop. std::copy_n writes each block to out, which needs <algorithm>.

A test should compare against a plain reference loop with exact equality. It should cover n below 16, exactly 16, and values not divisible by 16, with several radii.